The step in JoinTagsAcrossBlankLines that joins tags split by a blank line is slower than it needs to be on real pages. Most lines of a page begin with a return, a blank and "<", so the three-byte pattern matches at a great many places, and the general text search costs more per hit there than it should. It should run faster with exactly the same output.

Right now JoinTagsAcrossBlankLines keeps a static Platform::TextFinder for "\r <" and walks every match, stepping on by three each time. At each hit it checks for ">" or "> " just before it and joins the tags. The comment says CR, blank, "<" is rarer than ">", but on real pages nearly every line starts with CR, blank, "<". So the finder hits again and again, and its matching cost is paid at each of those places. I plan to search for the single byte '\r' with std::string::find and test the next two bytes by hand. First I check found + 2 < text.size(). If the next byte is not a blank or the one after is not '<', I move on. After that the ">" and "> " checks stay as they are. I can then drop the TextFinder include, and the comment has to be rewritten to explain the new reasoning.

Stepping one byte at a time instead of three is fine, because the pattern cannot overlap itself: a '\r' cannot sit at offset 1 or 2 of an earlier match. Edge cases are a '\r' in the last two bytes and runs of returns such as "\r\r <". Tests should pin these down, along with a join at the very start of the text and output that matches the old results on a page full of such lines.